I need a test for a job that ignores TERM but runs a slow cleanup when it gets HUP. tovik should wait for that cleanup to finish, not give up early and drop it. The suite does not cover this yet, so a regression would go unnoticed.

The parameterised `Further` cases already include "IgnoresTerm". In that case the script ignores TERM, a child that traps TERM reports on stderr, and then the script sends HUP to `$PPID` and loops forever. Nothing covers a job that survives the TERM round and only does its cleanup on HUP, where the cleanup takes noticeable time. The risk is that tovik reaps or escalates before that handler has finished its `sleep 0.3; echo term` and exited.

I'll add one more `Further` case, "JobIgnoresTermCleansUpOnHangup". The first job inherits the ignored TERM and traps HUP for a delayed cleanup. A second job is started with `env --default-signal=TERM` and ends quietly on TERM; it is the witness that the TERM round really happened. The script waits for both ready files, sends TERM to `$PPID`, and then uses `wait $!` to block until the witness is gone. Only then does it send HUP and wait for the rest. This keeps the HUP strictly after the TERM round. The test should pin down that the delayed "term" line on stderr appears. That expected output probably comes from shared suite expectations, which I still need to check.